When the updater gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C, a closed terminal, a session logout), the process dies on the spot. That can happen in the middle of writing a firmware image to a printer and leave the printer half-flashed. The program also always exits with status 0, however it ended. A stop request should instead end the run in an orderly way: no write is cut short, running jobs finish before the window is torn down, and the exit status reports that the program was asked to end. If the signals cannot be taken, the user should be told.

Today `runMainWindow` builds the `QApplication` and the `Form1`, shows the window and, if it is still visible, runs `app.exec()`. It then returns 0 no matter what happened. Nothing touches signal dispositions, so each of SIGTERM, SIGINT and SIGHUP takes its default action and kills the process. The kernel delivers such a signal to whichever thread has it unblocked, and that can be a `BackgroundWorker` thread that is inside a write to a printer. The three worker `DoWork` lambdas in the constructor just forward to `SetFlashBGWorker_DoWork`, `SendFhxBGWorker_DoWork` and `FlashBGWorker_DoWork`.

The fix is to block the end signals process-wide and receive them on the UI thread through a signalfd. The block has to be in place before any thread exists, because threads inherit the mask, so it goes at the very top of `runMainWindow`, ahead of `QApplication`, which may start threads of its own. I want every signal to reach the UI thread and none to reach a worker thread. So each worker lambda also blocks signals on its own thread before running the job. Any ordinary signal then goes to the UI thread and cannot interrupt a job's I/O. An async handler that sets a flag is the obvious alternative, but it still lets a signal land on a worker mid-write. Reading a signalfd from the event loop keeps all the decisions on one thread.

Setting up the signal source can fail. When it does, I print a line to stderr naming the three signals, giving the reason and telling the user to close the window instead, and the program carries on. Refusing to run over this would be worse.

The exit path changes too. A signal can arrive while `prepare` is still loading the package, before the event loop starts. So after `show()` I ask for the requested exit code, and I only enter `app.exec()` when the window is visible and no end has been requested. The code from `exec()` then becomes the program's return value, so a stop by signal can give a nonzero status. This depends on how the end-signal side sets the requested code, and I still need to check that.

The destructor is wrong as it stands. Its comment relies on the workers being children that wait for their job on deletion. But children are deleted after the `Form1` members a job uses have already gone. `~Form1` therefore has to wait for each worker explicitly, skipping null ones. It must keep dispatching events while it waits, because a job may be blocked waiting for the UI thread to show a message box, and a plain join would deadlock. The update flow elsewhere needs matching changes: its long sleeps and device-leave polls become interruptible by an end request, and the state of each printer is reported to stderr when a run ends early.

Tests should pin down several things. A signal sent during a job does not kill the process, and the job's writes complete. A signal sent during `prepare` skips the event loop and comes back as the exit code. A normal close still returns 0. The destructor does not return while a job is running, even when that job is waiting on a message shown by the UI thread. Failure to start the signal source is reported on stderr and does not stop the program.